The mail delivery benchmark stops building now that the service's health, journal and watchdog state are objects the service creates and hands around, not global functions. The mail dispatcher now needs those objects. The benchmark should build and run again, and it should measure the same thing as before: one sender, with no journal writing.

The benchmark creates a MailDispatcher with a single sender and an argument of 0, and relies on the health and watchdog state that used to live in globals. Elsewhere the service now builds a Health, a Journal and a Watchdog at start-up and bundles references to them in Services. The dispatcher probably takes that bundle first, as SmsDispatcher does in the sms benchmark. So main has to build the same set of objects before it builds the dispatcher. I declare them at the top of main, before the options are parsed, in an order that works: Health first, then Journal and Watchdog, which each take it, then Services holding the three references. I keep them on main's stack so they outlive the dispatcher.

I leave the journal off, the way a run without a journal path behaves. That way the cost per mail is still comparable to the old figure and to the bare run. The sms benchmark makes the same choice. I also need the headers for health, watchdog, journal and services. A check should confirm the captured messages and arguments of one pass match what they were, and that nothing is written to a journal.